In this header, the access specifiers in DIdleTask and DFrameWindow (public, protected, private) sit at column zero. Elsewhere the project indents them by two spaces inside the class body. The header should follow that convention so formatting checks and diffs stay clean.

Right now DIdleTask's public label and DFrameWindow's public, protected and private labels all start at column zero. The members under them are indented four spaces. The project style is probably set through a formatter option for access-specifier offset, and it wants these labels at two spaces. So this header likely fails the format check, or gets rewritten whenever someone runs the formatter on it. I'll move each label in both classes to a two-space indent. No declaration changes. The virtual destructor, the pure OnIdle, AddIdleTask, RemoveIdleTask, the WindowProc override, and the placement_ and idleTasks_ members all keep their order and access level.

I'm not hand-tuning the member indentation or reflowing the comment above DIdleTask. Those already match the style, and touching them would only add noise. Nothing changes at the ABI or behaviour level, so no test can pin anything down beyond the build still compiling. The one thing worth doing is re-running the formatter check afterwards. Other headers with the same column-zero labels probably need the same fix, and that still needs a look.